The JSON output of the check command does not cover a hybrid torrent checked with `--hash-check --v2`. The completeness numbers still come from v1 pieces over the whole byte stream, including the spacing between files, and there is no per-file verdict from each file's own hash tree. The list of files under each failed piece also names empty files and symlinks, which cannot hold a bad byte. The JSON should report v2 runs by their trees and list only files that can actually be damaged. It should also keep the same option keys and values as before.

Today `WriteOptions` writes nine hard-coded booleans from `RunOptions`. Each one is true when its field equals 1, except `delete_when_incomplete`, which is true when `DelOnlyWhenComplete` is 0. The same switches are now described once in a shared run option table, which the command line parser and the main window also read. Writing them here by hand would be a third copy that can drift. So I loop over `kRunOptionTable` and write `json.Bool` for every row with a `json_name`, comparing the member with the row's `json_true_value`. That per-row value keeps the inverted meaning of `delete_when_incomplete` without a special case. After the loop I restart the chain with `backup_dir`, ignore, `dry_run` and the rest, which stay as they are.

`WriteFailedPieces` puts every file from `piece.first` through `piece.last` into a piece's file list. A zero-length file, or a symlink that sits at a piece boundary, falls inside that range and gets blamed for a hash failure it cannot have caused. I skip any entry whose `Length` is not above zero or whose `IsSymlink` is set. The piece's index and number stay as they are.

The larger gap is v2. With `--v2` the run verifies each file by its own tree, and `o.record.v2_files()` holds, per file, the entry index, its piece count, its failed pieces and `bytes_failed`. `WriteCompleteness` still measures against `o.stream_bytes` and a bad-file map built from the v1 pieces. That counts the spacing between files and does not match what was actually verified. When `verified_v2()` is true, I branch into a separate writer. It sums the file lengths from the model as the byte total, subtracts `bytes_failed`, and sums per-file pieces and failures. It counts a file complete only when none of its pieces failed and the run found it. The branch goes after the early return for runs without a hash check, so that output does not change. The new writer must close the object itself, as the other path does. It keeps the same keys, so consumers read one shape.

A few edge cases matter here. `Percent` returns 100 when the whole is zero, so a torrent with no v2 records, or a file with no pieces, reads as fully complete and does not divide by zero. The lookup into `o.result.found` is bounds-checked, so an entry past its end counts as not complete and is never read out of range. The file count here is the number of v2 records. I expect that to leave out files without data, but I still need to confirm how the record fills `v2_files`.

For the per-file verdict, I add an array of objects after completeness, written only when `verified_v2()` is true. Each object gives the slashed relative path, the file's pieces, its failed pieces, and the percent intact. Runs without `--v2` keep exactly the JSON shape they have today, which matters for existing consumers.

Tests should cover several cases. The options keys and values, including the inverted `delete_when_incomplete`, should come out unchanged for both default and non-default switches. A failed piece that spans an empty file or a symlink should leave it out of `files`. For a hybrid torrent with one corrupted file under `--hash-check --v2`, the byte total should equal the sum of file lengths with no spacing, and the bytes, pieces and files counts should match that one damaged file. The per-file array should name each file with its failures. Without `--v2`, that array should be absent and completeness should use the v1 numbers.